The test fixture in TestMainWindow wires up startup hooks itself to start the application, catch the main window, silence its dialogs and run a test body. Other test suites that need a live main window would have to copy this. That logic should live in one shared place that any test can reuse.

Today withWindow takes MainWindowStartupHooks and replaces RunWindowLoop with a lambda. The lambda fetches CurrentMainWindow and returns 1 if there is none. Otherwise it marks the window as shown, points SetMessageSink and SetFileChooser at the fixture's test doubles, runs the body, calls DestroyMainWindow and returns 0. It then calls Main with the arguments and returns -1 if the window never appeared. None of this is specific to this test class, so I'm moving it into a free helper, RunWithMainWindow, declared in a new MainWindowRun.h. It takes the arguments, the sink, the chooser and the body. I'm passing the sink and chooser in rather than making globals inside the helper, so each fixture keeps its own doubles and can inspect them afterwards.

The helper must keep the exact contract. Main's status comes back only when the window was shown, and -1 comes back otherwise. The window must be destroyed after the body runs. Existing withWindow tests should pass unchanged, and those tests pin this down. A missing-window case returning -1 would also be worth checking. The build files probably need the new source added.